A poll's end reaches the scheduler through a separate handler and queue, apart from the engine's event queue that carries its outcome. So a slot's timer can be re-armed out of step with the outcome the UI thread handles. Poll ends should arrive in the same ordered stream, after their outcomes, on the UI thread.

Right now SlotMonitor::Core::EndPoll calls a PollEndedHandler on the poll's thread, under the monitor's lock. It only does so when a handler is set and the monitor is not closed. PollScheduler installs that handler. The handler pushes the (slot, delay) pair into its own mutex-guarded vector and, when that vector was empty, invokes TakePollEnds queued. Outcomes and slot resets go through a different queue, the one TakeEvents drains. Because there are two queues and two wake-ups, nothing ties a poll's end to its outcome in order. The handler also has to be torn down in Shutdown. Tests have to install it themselves, and those whose polls run on other threads read the results through atomics.

My plan is to make the end one more event in the existing event variant. It carries the slot and delayMs, and delayMs below zero means the slot was emptied during the poll and its timer stays stopped. EndPoll then pushes it behind the outcome, and both come out on the UI thread in order. The scheduler only has to watch the delivered signal for this event, so its private queue, the TakePollEnds function and the handler setter can all go. Tests can call DeliverEvents to flush the queue and collect the ends. The rig should clear its list of ends on Restart. Tests should still pin down the re-arm delays per slot, the -1 for an emptied slot, and the watchdog's delay.